In the network correction list, a network that is switched off shows "(отключена)" after its action name in the action column. That column is narrow, so the marker gets cut off or crowds the name. The disabled state should show where there is room to read it, in the wide model column.

GetRowTexts returns four texts per row: the changed marker, the port number, the action, and the model display name. The action is the entry name, or "Встраивание"/"Исключение" when the entry is changed or has no name. When the entry is disabled, the code appends the translated " (отключена)" to that action text. The comment only says the row says so, without naming a column, so the action column need not carry the suffix. I keep the row listed and the wording unchanged, and only move the suffix onto ModelDisplayName(e.model), which I build into a local before the return.

Another option is a separate column or greying the row out. Both would need the list's column layout or drawing touched, which is more than this needs. Anything that reads the fourth column text, such as sorting, filtering or tooltips, probably still needs a check. A test should pin down two things for a disabled entry: the action column has no suffix, and the model column ends with " (отключена)". An enabled entry should show the plain model name.